The throughput benchmark for RegisterVisits compares the registration layer against hand-written prepared sqlite3 statements. Today it reports only wall-clock milliseconds for each run and the ratio between them. On a machine that is busy with other work, wall-clock time jumps around, so the ratio is noisy and hard to trust when judging whether the layer's overhead has changed. The benchmark should also report the process CPU time spent in each measured section, with its own ratio, next to the existing wall-clock figures. Then a steadier number is available whatever the machine load.

Right now both layerRun and rawRun start a QElapsedTimer just before the measured section, convert nsecsElapsed() to milliseconds after it, and return that single double. throughput() prints the two values and layer / raw. Setup is kept outside the timed region in both functions: opening the connection, building the catalogue, preparing statements, and in the layer case loading package items and spreading the price. That keeps the comparison fair. The only weakness is that wall time counts scheduler delays, other processes and I/O waits along with the work we actually want to compare.

Process CPU time measures the work this process does. It is much less affected by other load on the box. It still includes whatever CPU time sqlite spends on I/O syscalls, which is fine, because both paths do the same kind of writes. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives nanosecond resolution, and pull in <ctime>. std::clock() would be the portable choice, but its resolution is coarse and its semantics are looser. This benchmark already uses sqlite3 directly and POSIX-style timing is acceptable here. One note: the process clock counts every thread. As far as I know sqlite runs in the calling thread, so that should not skew the figure.

Both run functions need the same start and stop logic, so I don't want to copy the two clock reads into each. A small Stopwatch class captures both clocks in its constructor and returns a Timing struct holding real and cpu milliseconds from elapsed(). Both runs can then declare a const Stopwatch where the QElapsedTimer used to start, and call elapsed() where the nanoseconds were read. elapsed() is const, and QElapsedTimer::nsecsElapsed() is const too, so that works. The CPU baseline is stored as a double in nanoseconds, and the difference is divided by 1e6 to get milliseconds, matching the wall figure's units. Both functions change their return type from double to Timing. In rawRun the measured region still runs from begin.run() through commit.run(). In layerRun it still covers the RegisterVisits call, with the error check and the count printing after elapsed(), so neither goes into the figure.

In throughput() I print two lines, real and cpu, each with layer, raw and ratio, in place of the single line. The header line with BatchSize, CombinedItems and MembersEach stays as it is. I'll also add a comment on Timing saying the CPU figure is the steadier one under load, so a reader knows which to trust.

There are edge cases in the ratios. If the raw run's CPU time came out as zero, the division would give inf. With a real batch of visits and result rows that won't happen in practice, and the wall ratio already had the same exposure, so I won't guard it. Calling clock_gettime inside the timed window adds negligible overhead, the same amount for both runs.

No other callers of layerRun or rawRun should exist beyond throughput(), but I'll check whether anything else in the project uses them. A test here is really just the benchmark running. It should print both lines, and the cpu value should be positive and, for a single-threaded run, not exceed the real value by much. The visit and result-row counts printed by each run should still match between layer and raw, showing the timing change didn't alter what gets written.